The ternary in RunSend that chooses between composing a frame from signals and parsing raw frame text is wrapped in a way that doesn't match the project's formatter output at its configured line width. Reflow it to the formatter's layout so format checks pass and later diffs stay clean, with no change in behaviour.

In RunSend, each frame string goes to ComposedFrame when a DBC is loaded and the text looks like MESSAGE:SIGNAL=VALUE. Otherwise it goes to ParseFrameText. The result is assigned to f in one conditional expression that is currently split across two lines, with the colon branch aligned under the question mark. That is hand alignment, and the formatter probably doesn't produce it under a wider column limit. The fprintf call just below already runs past 90 columns, which suggests the limit is generous.

I'll break after the equals sign and put the whole ternary on one continuation line, which is how the formatter tends to lay out an assignment whose right side fits after a break. Evaluation order, the &why out-parameters and the error path that appends the --dbc hint all stay the same. No behavioural test is needed; running the format check on this file again is enough to confirm it.